The workspace has no way to list a single DICOM file's tags for the source and output tag views. Both views should be able to ask for one file's tag listing without freezing the interface. The file should be read in the background, and the answer, whether rows or an error, should come back on the UI thread. If the output preview window is not set up yet, the caller should get an immediate, clear error rather than a silent drop. Tests should cover both paths.

Today the workspace gets its engine operations through engineCalls: Scan, CommonTags and InvalidatePreview. It already wires inspectSourcePaths for batches of paths, but nothing inspects one file. TagValue and TagPreview are also defined locally, while the engine has its own. I'll use dicomcore's TagPreview and TagValue instead of the local copies, so the engine's result can be passed through unchanged. I'll add an InspectFile call to engineCalls that defaults to dicomcore::InspectFile, so production needs no binding and tests can still replace it.

Both views do the same job on the same kind of input, so one inspectOutputFile method serves inspectSource and inspectOutput. I'll assign it only when engine.InspectFile is set. It follows the existing pattern: run on tasks, then post back through the window. If there is no window, there is nowhere to post, so done is called synchronously with the error "输出预览窗口尚未就绪". Queuing the work anyway would lose the reply. The task captures the window, the inspect function, the path and done by value, so it does not depend on the workspace's state changing under it. The Result is turned into the (optional listing, optional error) pair only on the UI thread.

The test should check several things. Without a window, there is an immediate error and nothing is queued. With a window, no answer arrives after tasks run, only after the posted queue drains. A real built file yields a row with tag 00100010. A missing file yields a non-empty error, and answers arrive in order.